Step and lane commands from the controller can carry values no editor would ever send: infinite or NaN floats, huge or negative notes, out-of-range step values. These values should be checked the same way values read from a pattern file are. A note outside 0..60 becomes a rest, step values are clamped to 0..1, and infinite or NaN values are ignored. Playback afterwards must stay finite and below 2. Otherwise a bad message could corrupt the playing pattern or push non-finite audio to the host, and nothing currently guards that this stays true.

The commands module already has tests that send keyed messages such as the tempo refresh and watch what reaches the next tick. What it does not have is coverage of step edits carrying hostile values. File import has its own range checks. For "SetPan", "SetFineTime", "SetFineTune", "SetNote", "SetStep" and the lane's "SetStepValue", I want the command path pinned to the same rules. Whether every handler checks today still needs a look. A test is the way to hold that down whichever way it comes out.

The rule I pin is the file rule. Notes outside 0..60 become rests, stored as 0, so 0x7fffffff, the most negative int, -1 and 61 all read back as 0, while 60 is kept. Pan, fine time and fine tune are clamped to 0..1: 100 gives 1, -100 gives 0, -1e30 gives 0, 1e30 gives 1. Positive or negative infinity and NaN are ignored, so the step keeps what it had. I treat infinity as ignored rather than clamped on purpose, because that matches how a file's value is treated. Writing the expectations as a table of key, member pointer, value and stored result keeps each rule readable on one line. I use NaN in the stored column to mean "unchanged", and a null member pointer for the integer commands, where the value is the note. "SetStep" with 1000 is also in the table; afterwards I only check that the note reads 0.

Each case is applied to every step of the playing pattern, not just one. A single clamped step is easy to miss in the audio, and covering the whole pattern also checks that no index is skipped. The record layouts have to match what the handlers read. The integer commands take a step and an int32 value. The float ones take an unused int32, the step and a float, and for those I build the value with a float cast, so infinity and NaN survive the conversion. I compare against a snapshot of the pattern data taken before the case. That makes the "unchanged" expectation exact, and it works even though earlier cases have already edited the steps.

Range checks alone do not prove the sequencer is fine, so after each case I run 44 single-block process calls. I scan 512 frames on every output channel and require that all samples are finite and the peak stays under 2. That is roughly a bar, so every step is reached. The limit of 2 is loose enough not to be tied to the voice's level, but it still catches blow-ups.

The lane points get a separate, smaller test. "SetStepValue" values are parameter values, so they should be clamped to 0..1 and ignored when they are NaN. For each of infinity, -1e308, NaN and 5.0, I send all 32 points. The payload is 12 unused bytes, an int32 point index and a double, and I assert it is 24 bytes so the layout cannot drift silently. After sending, I process 20 blocks and require finite output on the first channel. I do not read the lane values back here; finite output is the property that matters to the host.

The file needs cmath for isnan, isfinite and fabs, and limits for infinity and quiet NaN. Every send must still return kResultOk. Hostile values should be absorbed, not refused, which matches how a file's bad value is checked rather than rejected.